The line grid checks each price, quantity and line amount against the number rule, but nothing checks the grid's totals. Many lines that are each within the rule can add up to a total quantity or total amount beyond it, and the form then shows and saves that total. Such a change should be refused when it arrives, with the same "超出允许范围！" box used for a cell. Pasting also needs fixing. Letters pasted on a selected price or quantity are dropped without a word. A paste into an open editor brings in the copied cell's blanks and line end, and text that is not a number is never told.

Today `totals()` adds each item line's basis quantity and shown amount into two doubles. `refusal(line)` returns the typed fault of the line, then whatever the form's `refuses` hook says. No check looks at the sums. A grid can therefore end up holding a total that the number rule would never accept in a single cell. The doubles also drift as lines are added, so the total need not equal the sum of the amounts shown. I want the totals added exactly, as whole ten-thousandths, which `lists::Sum` already does. `totals()` will build two such sums and hand back their values.

The form has to say which totals it keeps, because a grid whose totals are only shown should refuse nothing. So the form passes the labels it shows and saves them under. With no labels the check returns nothing. With labels, `totalsRefuse` takes a map of line to its coming figures. It sums every item line not in the map from its basis quantity and shown amount, then adds the figures from the map. A line in the map without an item counts too, since an item is about to arrive there. I compare against `dm::kMaxNum`, money first and then count, so the amount box wins when both break the rule. The check is not simply "at or beyond the rule". Lines an order brought may already put a total past it, and the clerk must still be able to bring that total back down. So a total is refused only when it is not below the rule and its magnitude is larger than the present total's. Writing the comparisons as negations probably also refuses a NaN.

Two callers need this. `refusal(line)` runs it after the existing checks with the line's quantity and the amount computed from price and quantity. The fault points at the number typed last on the line, from `m_typed`, falling back to the quantity. A lookup that is about to write an item needs it before the line exists. For that, `refusesItem` parses the price and checks one of it at the rounded money value. A price that does not parse yields nothing here, because that fault belongs to the line and is told when the line is kept. `LineGridHost` forwards the call by grid. The cell message now comes from a shared `dm::beyondRuleText`, so the total's box and a cell's box read alike.

For paste on a selected cell, silently dropping text that is not digits and "." looks like a broken key. I will refuse it through `refuseEdit` with `dm::notNumberTyped`, the cell keeping its number, as a typed non-number is handled. Inside an open editor the paste went straight to the line edit before. It now goes through a helper that trims the clipboard and inserts it at the cursor or selection when every character could have been typed. Otherwise the helper builds the text the editor would have held and refuses the edit, quoting that text.

A character check comes before the editor on purpose. It means "-5" or "12x" is told as not a number rather than being clipped or left to the validator.

Tests should pin down several cases: Ctrl+V and Shift+Insert on a selected cell; letters and a negative number refused with their box; a trimmed paste after typing "2" giving "25"; letters pasted into the editor quoting "2x5"; and the existing beyond-rule rows keeping their wording. For totals, a new line whose amount or quantity takes a kept total beyond the rule must be refused as it arrives. A total already beyond the rule must still be allowed to shrink.